When a stored frequency lies off every raster, or holds no valid decimal frequency, the compare view shows it formatted as if it were ordinary. Two files can then look identical while their stored bytes differ. The compare, like the editors, the report and the export, should show the frequency as the edit would display it, plus the real stored value wherever the two differ.

The compare's FreqValue formats BcdToFreq(bcd) directly. For a BCD value that is not valid, this prints something meaningless. For an off-raster value it prints the exact frequency, while ShowFreqEditBcd shows the value snapped down to the raster. So the compare does not match the editor, and any stored difference stays hidden. I want one helper next to ShowFreqEditBcd that starts from the edit's text. When IsValidBcd fails, it appends the raw stored word in hex. When the snapped BCD differs from the stored one, it appends the exact off-raster frequency. It returns empty for kNoFreq. I put it in the shared header instead of inside the compare code so that every place that shows a frequency can use the same wording.

FreqValue still prints "none" for kNoFreq itself. The check for an invalid value has to come before the raster check, because snapping an invalid BCD has no meaning. Tests should cover an on-raster value (plain text), an off-raster value (exact digits, using the given separator), an invalid BCD (eight uppercase hex digits), and kNoFreq (empty).